The command-line tests each write their own loop to check refused usage: run the tool with bad arguments, expect exit status 2, and look for a telling message. The copies can drift apart. Tests should share one way to state such refusals, so new subcommands get the same check.

The shared header already gives RunShellCommand, which returns the exit status and the captured standard output. The render test then wraps that call in its own RunCli. It builds a local anonymous table of arguments and expected text, and loops over it, checking Exit against 2 and searching Output for the text. That pattern is generic and belongs next to RunShellCommand. There a machine test or any later subcommand test can reuse it.

I'll add a small case struct and a helper that takes the already-quoted program prefix plus an initializer list of cases. It appends the arguments and " 2>&1" so the refusal message from stderr is seen. The prefix carries environment settings like QT_QPA_PLATFORM=offscreen, so the helper stays free of any one tool. Failures stream the arguments and the output so a bad case is easy to spot. The header now needs gtest and initializer_list. The render test switches to the helper. Its --help check stays a separate expectation of exit 0.